The totals row at the foot of the printed report puts credits and debits on one line, separated by a semicolon, and adds a third net figure. The sums should be laid out as two lines instead: the credits over the debits, with debits shown as a negative amount and no net figure. The CLI report test has to expect the new totals text.

At the moment `sumCells` builds the title cell as "uznania X; obciążenia Y" and puts `formatCents(m_credits - m_debits)` in the amount column. The test `CliReport.AReportToSign` looks for exactly that string, "Razem (8) uznania %1; obciążenia %2 %3", in the extracted text. I want the labels "uznania" and "obciążenia" stacked in one cell and both amounts stacked in the right-aligned column, with the debits negated. The row builder splits every cell on '\n', and it still wraps each part of a left column. Since `sumsHeight` already reserves two bold lines, the layout fits.

In the test I sum credits and positive debits the same way as before, then expect "Razem (8) uznania %1 obciążenia %2" with `PolishAmount(credits)` and `PolishAmount(-debits)`. That assumes text extraction joins the cells with single spaces in this order: label, then credit, then debit. I should check that against the extractor. The net figure goes away from the expectation. The signature labels check stays the same.